Today, once one address (an IPv6 one by its /64) has sent ten unknown voucher codes, the portal refuses everything from it, a right code too. A customer who mistypes a voucher ten times and then types it correctly is told to wait 90 s, which at a rental desk means a stuck tablet and a frustrated customer. A right code should still be redeemed at once after typing errors. Guessing must stay bounded: while held, any other code gets the same 429 answer and reveals nothing about whether it exists. Another address must still be judged on its own.

The portal now counts unknown voucher codes per address. Codes that exist, such as used or revoked ones, do not count. Past a burst of ten, the address is refused before any look-up and told to wait: one code every 90 s, with a 429, the "too many attempts, please try again later" error, `retryAfterSecs` and a matching `Retry-After` header. Because the refusal comes before the look-up, a valid code sent right after ten typos also gets the 429. That is what the customer hits.

I can't just skip the limiter for valid codes. Checking validity means doing the look-up, and a held address that gets different answers for real and fake codes can keep probing at full speed. So a held client's code is still judged, but only out of a small grace. The grace is bounded per window over all clients and allows one per client. A right code inside the grace is redeemed. Any other code while held gets the same held answer, so a used code yields 429 rather than the 409 it gets when the address is not held. An unknown code spends that address's grace, and a right code sent after it has to wait for the normal 90 s. That keeps a guesser at the same pace as before, and caps the extra look-ups. The handler gets a grace limit next to `kVoucherFailures` and `kVoucherWindow`.

The edge cases are the ordering: right code first, then unknown, then right again. There is also the mixed case where used codes are interleaved with unknown ones; those used codes answer 409 while the address is not held and must not count toward the burst. The IPv6 /64 grouping stays. Its check can no longer use a real code to show the hold, because a real code would now be judged from the grace, so it uses an unknown code on another host in the same /64 instead.

The test should pin down the following. After ten unknown codes and the used-code answers, a fresh code returns 200. The next unknown code returns 429 with the message, 90 in the body and "90" in the header. A used code from the held address returns 429, not 409. A second fresh code returns 429 because the grace is spent. An unknown code from another address still returns 404. The wait holds at 89 s and lifts at 90 s. An unknown code from a different host in the same /64 returns 429. The comment above the test should describe the grace rule.